The balloon hint that points at a field has three problems. It always opens below and to the right of its anchor. Near the right or bottom edge of the screen, for example on a field at the right of a maximised window, part of it goes off-screen. On an X11 desktop with no compositing manager, the window's transparent corners show as black squares. On a memo taller than the window, the hint points at the memo's bottom edge, which may be scrolled out of view. The balloon should stay wholly on its anchor's screen and keep pointing at the spot. It should look clean without a compositor, and it should point at the part of the control the user can see.

Right now `showAt` sets the body to `QRect(0, kStem, width, height)` and resizes the window one pixel larger than body plus stem. It then moves the window so that the stem's tip, hard-coded at x 16, lands on the anchor. `paintEvent` builds the rounded rect and a stem fixed at 16..30 inside the paint code. Nothing checks the screen, so a spot near the right edge or the bottom pushes the balloon off. `GetBalloonHintAnchor` returns the midpoint of the control's bottom edge minus 5. For a memo partly scrolled away, that point is off-window.

For placement I pick the screen with `QGuiApplication::screenAt(anchor)`. If there is none, I fall back to the parent's screen or the primary screen, and use its `availableGeometry`. Horizontally I clamp the left edge into the screen, keeping `kTipInset` (16) as the preferred offset. Then I let the tip slide along the body, clamped between `kTipMargin` and `body.width() - kTipMargin` so it stays off the rounded corners. Vertically I open above only when the balloon doesn't fit below and there is more room above than below. Otherwise it stays below, and the top is clamped. Moving the whole balloon and pinning the tip is better than simply clamping the window, because clamping alone would break the pointer's link to the spot. The tip position and an "above" flag become members, `m_tip` and `m_above`, so painting, masking and tests can read them.

The outline has to be shared by painting and by the mask, so I move it into a public `outline()` method. The stem leans right by default. If there isn't room for `2 + kStemBase` beside it before the margin, it leans left. Its base sits one pixel into the body, at the top or at the bottom depending on `m_above`, so no seam appears where they meet.

The black corners come from translucency without a compositor. I add a free function, `TranslucentWindowsAvailable()`. On xcb it asks whether `_NET_WM_CM_S<screen>` has an owner. The screen number is parsed from DISPLAY; the parser handles both a missing screen part and a host with a colon. Wayland, Windows and cocoa count as composited. Other platforms, offscreen and framebuffer, do not. Without a compositor I set a `QBitmap` mask painted from the outline with a 1px pen so the border line survives. With a compositor I clear any old mask. When masked, the paint event first fills the whole rect with the balloon colour, so antialiased edges blend into yellow and not black. The xcb query needs the X11 native interface and linking to xcb, which the build has to provide; that needs a look.

For the anchor, I intersect the control's global rect with each ancestor's global rect up to the window. If the intersection is non-empty I use that visible part, otherwise the full rect. The point stays at the horizontal centre, 5 above the bottom.

Tests should place the anchor at the middle, the right edge, the bottom edge, the bottom-right corner and the left edge of the available geometry. Each should check that the balloon stays inside the screen, that the tip's y equals the anchor's, and that the tip's x is within a few pixels of the anchor. With room everywhere the tip should sit exactly on the anchor. A maximised window with a field at its right edge should keep its balloon on-screen. On the offscreen platform the mask should exclude the square corners and the area beside the pointer, and should include the centre, the tip area and the left border line. A pasted character in a tall, scrolled memo should get a hint whose tip lies inside the memo's visible part.